When a comparison ends, the verdict window shows a red mark drawn in a picture control, plus the verdict and time as text. A screen reader that lands on the mark has no name to read for it. The verdict the mark stands for is therefore not spoken when the window opens. The mark should carry the verdict line as its accessible name, so a blind user hears the result without hunting through the text. The OK button should keep reading "OK". A test should hold the Win32 window to this.

The Win32 verdict window, TKekkaForm, writes the verdict and elapsed time into IDC_Memo1 in FormShow and moves the focus to IDC_ButOk. Its mark in IDC_Image1 is only a picture. Screen readers take a Win32 control's accessible name from its window text, and the picture control has none, so it is read with no name. The fix in the form sets the verdict line as the control's text through DefWindowProcW with WM_SETTEXT. Sending WM_SETTEXT to the static control itself is the obvious route, but a picture static would treat that text as the name of an image resource to load. Calling DefWindowProcW stores the text without doing that. The Qt form gets the equivalent through setAccessibleName.

The existing test, ShowsEachVerdictWithItsMarkAndTime, already checks the memo against a regex and checks that the focus is on OK. I want it also to ask what a screen reader would ask. So I'm writing a small helper that calls AccessibleObjectFromWindow with OBJID_CLIENT on the control, then get_accName on CHILDID_SELF, and returns the string. It needs oleacc.h and a COM apartment. I call CoUninitialize only if CoInitializeEx succeeded, which also covers S_FALSE when COM is already initialised on the thread. The BSTR is freed and the interface released. If no accessible object comes back, the helper returns "(none)", so a failure shows up as a readable mismatch rather than an empty string.

The expectations: the image's name equals the verdict, which is `first` with its first five characters dropped. I take that to be the indent before the verdict text in the memo's first line, though the exact shape of `first` still needs a look when I write this. The OK button's name should stay "OK", which guards against the name lookup quietly returning something else. The test probably needs oleacc linked.